When a startup job runs an interpreter with a script, as in `python3 ~/x.py` or `perl /tmp/y.pl`, the scanner reports only the interpreter. The file that actually runs goes unjudged. A PATH set on the line is also ignored, and files named by full path are never looked at. Findings should cover what really runs, including those files.

The header file defines two structs. ShellStart records a start's words and its folder. CommandStart records the program, the scripts read on the way, and, when the line doesn't say which program it starts, the `named` list. Nothing in either struct can carry the search path a line sets or the script an interpreter is handed. Nothing can say that the code comes inline (`-c`, `-m`, `-e`). Nothing collects the full-path words that might be passed to some runner we don't recognize. The callers need these facts: readCommand wants to point the job at the script, and programs() and the new paths() want to report them.

I am adding four fields. ShellStart gets an optional searchPath, where an empty entry marks a part only the shell knows. CommandStart gets an optional script, an inlineCode flag, and a paths vector that keeps its order and has no repeats. I use separate fields instead of folding the script into `scripts`, because `scripts` is currently limited to POSIX shells. The shell parser has to fill searchPath from a leading PATH= setting or from `export`/`readonly`. Tests should check that ShellStart's searchPath is set from those forms and carries the empty-entry marker for a part only the shell knows. They should also check that an interpreter's script has `~` and any earlier `cd` folder worked out, that `-c` gives no script, and that paths are deduplicated.